Every time a screen showing the vitals figures comes up, the view model runs an extra sampling pass, even though background passes already run from launch and keep the figures at most an interval old. Only a screen shown before the first pass has happened should trigger one at once, because the first pass now waits on the first picture. Later screens should use the background figures.

Today holdSampling runs refresh() and restarts m_timer whenever the holder set goes from empty to one. Passes already run from the start, so this produces a redundant pass on every first show. It also resets the interval's phase. With the first pass now delayed by firstPassDelayMs until the first picture, the only screen that lacks figures is one shown before that pass. So I want holdSampling to refresh only if no pass has started yet. I'll add an m_passStarted flag and set it inside refresh() once the in-flight guard lets the call through. That way both the timer-driven first pass and a holder-triggered one count. I'm keying on "a pass started" rather than on holder count because holder count says nothing about whether figures exist. I'll drop the timer restart so the background rhythm is left alone. The header comment needs to say this too.

The tests should pin down three things. With both delays set to an hour, no pass runs on its own. The first holder triggers exactly one pass. A second holder added after that pass goes idle triggers nothing. In the companion view test, showing the view before the first pass yields pass 1, and hiding it leaves sampling running.